The `dy` computation in `PitEntity::isUnderCharacter` is a single line that runs past the project's column limit. It should be wrapped to match the formatting style, so the formatter and style checks stop flagging this file. Behaviour must stay exactly the same.

`isUnderCharacter` returns false when the character is leaving the room. Otherwise it takes the offset from the centre of the trap to the centre of the character's scaled box as `dx` and `dy`, and then tests whether that point lies inside the ellipse with half-axes `rx` and `ry`. The `dy` line is longer than the `dx` line and probably goes past the column limit the formatter enforces. That makes it the one line the formatter would rewrap.

I only break the `dy` initialiser after the `=` and indent the expression. I keep the same operands and order, so the float result is unchanged. I leave the `dx` line alone because it apparently fits. I also don't pull the centre calculation into a helper, since that would turn a formatting fix into a refactor. Nothing else needs to change, and existing tests of the pit overlap check should still pass unchanged.